The `search` command of mirvo-cli, like `move`, `month-view` and the lunar parts of `export`, takes the date options of `show` for its ENTRY. It cannot take Korea as a country or ask for the historical calendar, though other commands already accept `--country korea`. The entry options of `search` should accept `korea` and a `--historical` flag, and its usage text should list both. An animal name given in any country's wording should still be recognized. Searches should give the same answer as `show` does for the same entry, including when the reference meridian is not a whole number of degrees.

Right now `search` builds the arguments for ConvertEntryOptions with its own local EntryArgs. That helper drops TARGET by starting at the second positional argument. It copies only the value options named by EntryOptionNames and passes an empty flag set. `move` has a copy of the same helper. So a `--historical` flag given on the command line never reaches ConvertEntryOptions. Even if the Command listed it, it would be lost on the way. The command's flagOptions is the plain set holding "previous", so the parser probably rejects `--historical` anyway.

The fix belongs in the shared entry-options code, not in each command. That code gets an EntryFlagNames with "historical" in it, matching EntryOptionNames. It also gets one EntryArgs(args, first) that forwards the positional arguments from the first-th on, the value options, and the entry flags. ConvertEntryText then calls rules.ChooseHistorical with whether the flag is present. In `search` I delete the local EntryArgs and call the shared one with 1. The Command's flags become EntryFlagNames({"previous"}). `move` gets the same treatment, and `month-view`'s flags become EntryFlagNames({"no-vmc"}). The shared helper has to handle having no positional argument beyond `first`. The old code took begin() + 1 without checking the size, so the shared version checks the size before slicing.

Adding Korea means a fourth country. AnimalOfName falls back through the other countries' animal names with a hard-coded `other < 3`, which would skip Korean names. I switch it to kCountryCount. That is why the search file now includes the main tables header, which probably declares the count. The usage text gains `korea` for `--country` and a `[--historical]` option, rewrapped to keep the column alignment.

The multiple element/animal window takes the day from CjdcFromAjd(rules.currentAjd(), longitude). Here longitude comes from reckoner.ReferenceLongitude() as an int. If the meridian can be fractional, that truncates it and the search can start from the wrong civil day near midnight. I read it as a double from ReferenceDegrees() instead, as month-view and export do now. I should check that SearchMultipleElementAnimal and JdnOf/CjdcFromAjd take a double without an implicit narrowing anywhere in between.

Tests should pin down several behaviours. `search` with `--historical` should be accepted and should change results where the historical calendar differs. `--country korea` should work, and a Korean-only animal name should be found when another country is chosen. A search with no ENTRY should still use the present moment. A fractional `--longitude` near midnight should pick the same start day as `show`. `--previous` should still parse, and a second ENTRY should still fail with the "at most one ENTRY" usage error.